The registry emulation source, along with several neighbouring headers, sources and tests, does not match the project's formatter output. Examples are the hand-aligned root-name table, the trailing comment on the maximum-depth constant, and long function signatures that wrap earlier than the configured column limit. Anyone who runs the formatter gets unrelated churn in their work, and reviews get noisy. The files should be brought to the formatter's canonical layout with no change in behaviour.

The code works as it is. Only its layout drifts from what the formatter produces. Some long declarations, such as RegCreateKeyExA and RegEnumValueA, break before the column limit, so the formatter would pull parameters like PHKEY result and LPBYTE data back onto the first line. The kRootNames initializer is written as a plain three-line wrap, but the formatter aligns its entries into columns. The trailing comment on kMaxDepth sits directly after the statement, not aligned with the comment on kMaxKeyNameCharacters above it. The same drift shows up in the code-page conversion functions, the RegistryKey::Create call, and the WalkCase test table. There, long brace initializers that do not fit get broken one element per line, and short ones collapse onto a single line.

I am applying the formatter's output exactly and not hand-tweaking anything, so a later run is a no-op. That means accepting its choices even where they look odd, such as the column padding in the root-name table. Each edit has to be whitespace only: no identifiers, values, string contents or parameter order may change. The escaped test strings need the most care, since a reflow must not split or alter them. No new test is needed. The existing registry, conversion and script-walk tests should pass unchanged, and a clean formatter check over these files is the real confirmation.